Log lines today go only to the console, as "tag: message" cut to 1023 characters. When a dump session is active, nothing records them, so a dump cannot be matched against what the library was saying at the time. While dumping is on, each log line that passes the level filter should also go to a log file in the dump directory. That copy needs a logcat-style prefix: date, time with milliseconds, pid, tid, a level letter, then the tag. Console output must not change, and nothing may be written under /tmp/dump while dumping is off.

Right now `bq_log` formats "tag: message", cuts it to 1023 characters and writes it to stderr. The existing console test already checks that. The dump machinery is controlled by `g_libfpdev_dump`, and log output never reaches it. I want the console behaviour to stay exactly as it is. The one addition is a second copy of the line that goes into the dump's log file when dumping is on.

The copy needs context that the console line lacks, because a dump gets read later and beside other captured data. I'll use a logcat-like prefix: "MM-DD hh:mm:ss.mmm", two spaces, the pid, two spaces, the tid, the level letter, then "tag: ". I plan to build this prefix in a small helper that takes a cursor into a line buffer, writes the prefix, advances the cursor and returns the number of characters written. The other option is to format it inline inside `bq_log`. A separate helper lets a test check the format directly: the return value, the cursor position and the string length should all agree, and a regex can check the fields against `getpid()` and `syscall(SYS_gettid)`. It also keeps the buffer-size limit in one place.

Level handling needs care. Verbose (level 1) stays console-only. Debug, info, warning and error map to D, I, W and E. A copy is written only when the level is at or above `g_base_log_level`: an error at threshold 5 is copied, an error or debug at threshold 6 is not. `bq_log` still writes every line it is given to the console no matter what the threshold is. So the threshold decides only the dump copy here. Probably callers filter before they reach the console.

Length is the other edge case. The dump line has to respect the same limit of 1023 characters plus a newline, with the prefix counted inside that limit. A 3000-character debug message should leave a file of exactly 1024 bytes that ends in '\n'. When dumping is off, the dump path must not be touched at all. A test should assert that /tmp/dump does not exist after logging an error with `g_libfpdev_dump` at 0, because creating the directory lazily would be an easy mistake.

Other pieces need to move with this. The dump module probably has to expose the current log file path; `bq_dump_log_path()` is what the tests use, and the file should sit under /tmp/dump/logs. The log module needs `BQ_LOG_LINE_MAX` and the level constants to be visible to tests. The test support code needs directory listing and file reading helpers in `dump_test_util.h`, and a private /tmp guard so the tests don't collide with a real /tmp/dump. I still need to check how the dump module creates and names that file, and whether it does so on the first write.

The tests should pin down the prefix format for one call and the level-to-letter mapping. For a mixed run of levels and thresholds they should check two things: the exact console lines, and the dump lines in order, each matched against the expected prefix regex plus the message. They should also cover the absence of any dump directory while dumping is off, and truncation to the line limit. The time regex stays loose, allowing seconds up to 69, so that it never fails on a real clock.